Two exporters, the printed catalogue and the score/MusicXML heading, each carry their own copy of the null-aware whole-number reading and of the Soprano/Alto/Tenor/Bass voice list. The copies can drift apart, so a fix or new voice in one would silently miss the other. They should share one definition.

Right now the printed-catalogue code and the score-heading code each have a private `whole` helper in an anonymous namespace, both returning nullopt for a Null value and `toInt64()` otherwise. Each file also has its own local table of the four voice check-box columns (chkSoprano through chkBass) mapped to display names, and loops over it. The catalogue joins the names with ", ", and the score heading appends them to `partName` with the same separator. The logic is identical, only the output step differs. I'll move both into the shared entries source, next to `readEntries` and `fieldText`, and declare them in the header with the other `CatalogueEntries` helpers.

Having the voice helper return a vector of names keeps each caller's formatting with that caller. The catalogue still adds "; accompanied", and the score heading still falls back to "Voice" when nothing is ticked. The table becomes a function-local static. Score order must stay Soprano, Alto, Tenor, Bass. Tests should pin that order, an empty result when no voice is ticked, and nullopt for Null KTN or movement numbers.